`orvanectl daemon-status` cannot say which port the OpenRGB SDK server is listening on in the running app. It should report that port while the server is up and report nothing while the server is off or has failed to start. Otherwise scripts and users have no way to find the server.

Right now `SdkServerFeature::follow()` keeps the live server in `server_` and the applied settings in `running_`. No state the rest of the process can read ever records the port. The runtime is the shared place the status command can read from, and it now has an optional `sdkServerPort` for exactly this. So the feature has to keep that field correct on every path. When the server is disabled, the field must be cleared. Before trying a new `start()`, I clear it as well, so a failed start, which returns with only `problem_` set, cannot leave an old port behind. Only after a successful start do I set it from `server->port()`.

I take the port from the server rather than from `wanted.port`. The bound port is what clients actually reach, and it can probably differ from the wanted one, for example when the request asks for port 0. A test should cover four cases: enabled gives the bound port, disabled gives none, a failed start gives none, and a restart on a new port replaces the old value.